When an invoice row has a large quantity with a long unit, such as a count of pallets described in many words, the right-aligned quantity text runs left into that row's description and the two print over each other in the PDF. Long descriptions in the same row make this worse. The table should keep the two apart: the description should wrap narrower to make room for the quantity, and the quantity should never take more than half the description's space, being shortened with an ellipsis beyond that. Rows with short quantities should look exactly as they do now.

Right now Zmerit_polozky wraps every description to the fixed width s.r.N and stores the lines and the row height. Kreslit_tabulku later draws the quantity, built from Cislo_jako_text(p.pocet) plus an optional space and p.jednotka, right-aligned at r.x_mnozstvi, with no limit on its width. The description width and the quantity's position do not take each other into account. A long unit therefore extends left past where the description ends, and the two overlap. Since x_mnozstvi minus a width is compared directly with N, the description probably starts at the origin of the same coordinate space, but I want to confirm that before relying on it.

I measure each row's available description width while wrapping. When the quantity column exists (x_mnozstvi >= 0), N becomes x_mnozstvi minus the measured quantity width minus a small column gap, clamped between N/2 and the full N. Short quantities hit the upper bound and leave wrapping unchanged. Doing this in the measuring pass matters because the row heights come from the wrapped line count. Narrowing only at draw time would leave heights wrong and push rows into each other. The same per-row N must go to both radky_zalomeni and zkratit_radky, so truncation to max_radku uses the same width. At draw time the quantity is cut with pl.zkratit to x_mnozstvi − N/2 − gap, which is exactly the space left when the description has its minimum width of N/2. That keeps the two calculations consistent. I also pull the quantity-text construction into a helper so that measuring and drawing format it identically.

The test document generator needs a mode where every third row carries a long description, a quantity of 1234 and one of two long units. The totals must be scaled by that quantity so the sums stay right. It should run for both payer and non-payer layouts, because the column positions probably differ between them. The existing overlap check and the QR scan then pin down that nothing overlaps.